Two cases in settings handling are not covered today. If something that is not a regular file, such as a named pipe, sits where the settings file goes, loading should neither hang nor replace it. It should fall back to defaults and leave it alone for the session. Saving also must not follow a link planted at the temporary file's name. The settings test should pin down both behaviours.

The current test simulates an unreadable settings file by creating a directory in its place. It checks that settings_load gives defaults and that settings_set keeps the value in memory for the run. A directory fails to open at once, so it says nothing about a named pipe. Opening a pipe for reading with a plain open probably blocks until a writer appears, and that would hang the start. The test also never checks that the path is still left as it was. Saving probably writes to settings_file() plus ".tmp" and then renames it. A symlink waiting at that name could redirect the write, and that case is also untested.

I am replacing the directory with mkfifo, which needs sys/stat.h. I then assert that after load and set the settings still report sounds off and the path is still a fifo. Next I remove it, plant a symlink to /dev/null at the ".tmp" name, load, and set. The settings file must then end up as a regular file under symlink_status, not a link. The settings code itself probably needs a look to make sure it opens non-blocking, refuses non-regular files, and creates the temporary file exclusively without following links.